The pile tool dialogs accept pile layouts that cannot be built. In a regular arrangement with two or more piles in a row, the spacing can be smaller than the pile size. In an irregular arrangement, two pile centres can sit closer than one pile size. The angle field takes 90 and above. A pile standing in soil can be given a total length of zero. The foundation page is getting the same kind of checks, so the pile tools should match it: refuse such input and name the fields involved, so that bad geometry never reaches the calculation.

Today the pile tool forms check each number only on its own. PileToolRanges gives the spacing, count, coordinate and size edits their ranges, and combines a tool's own ranges with the common ones. Nothing compares fields with each other. Field 1115 has no range here at all. Field 1107 keeps a single range even though its label switches between "桩身全长" and "桩顶至基岩面距离" in UpdatePileTypeLabels. The form now supports cross-field relations through FieldRelation, FieldValue and FindBrokenRelation, and NumberRange has gained belowHigh. That gives me what I need to close these gaps the same way the foundation page does.

I will add PileToolRelations next to PileToolRanges, with the same shape: common relations first, then the tool's own. The tools do not share control ids for the shape combo or the cross-section edit, so those ids are parameters and the lambdas capture them. The arrangement combo 1202 and the fields 1105 and 1109 to 1114 are fixed. When the shape combo is at index 1 (rectangular) and the second dimension reads cleanly, the size the piles must keep apart is the smaller of the two sides. FieldValue returns false for a hidden, unparsable or out-of-range value, so in that case I fall back to the first size. The regular-row checks apply only when combo 1202 is at index 0–2 and the count is at least 2.

The irregular check, for index 3, needs every pile and not just the fields on screen. TypedPileCentres takes the editor's Coords and puts the typed x and y in place of the selected pile, if the selection is valid. The irregular check then passes the result to PilesOverlap. If the form is not a CPileToolView, it returns an empty list, so the check passes. If no combo is found, its index reads as -1, and both kinds of check are skipped. Because PileToolRelations uses TypedPileCentres before it is defined, the function has to be declared earlier, probably in the header. Each tool's form definition also still needs to pass its ids to PileToolRelations.

For the ranges, 1115 becomes 0 up to but not including 90. In the soil branch of UpdatePileTypeLabels, 1107 is set to kSize. A pile in soil has a real length, while the bedrock distance of the other type may be zero, so that branch goes back to its default with ResetRange. Tests should pin down the following. Equal spacing and size passes. A count of 1 skips the check. A rectangular pile uses its smaller side. The irregular check ignores the stale stored value of the selected pile and uses the typed one. 90 is rejected for 1115. Switching pile type changes whether 0 is accepted in 1107.